The ledger is getting unique indexes on booked rows, for booking number (dromvelid) and for voucher code plus serial (betujel, ssz). The test fixture's voucher helper gives every booked voucher serial 7. Once the index is in place, any test that books two vouchers fails. Each booked voucher needs its own number.

In the fixture, voucher() already bumps m_rows to give each row a fresh dromvelid. But the serial ssz is fixed at 7, and every row shares betujel "KB" and kiadva "I". Two booked vouchers therefore collide on (betujel, ssz) as soon as the backstop index exists. I'll keep one counter value n and derive both numbers from it. dromvelid becomes n and ssz becomes 6 + n, so the first voucher stays KB00007 as before, and existing expectations about the first voucher's printed number should still hold.

openDatabase() does not reset m_rows right now. Since the counter now drives the serial, I'll zero it there so each fresh database starts again at KB00007. Callers passing ssz or dromvelid in values still override the defaults. Tests that deliberately give two rows the same number will now hit the index and need a look. A test should book two vouchers and check they get distinct, consecutive serials.